The link tests in this file use their own test clock, which replaces every receive time-out with one flat value. That erases the field's ratio between the panel's answer time on a serial link and the longer TCP read time-out, and the limits the engine derives from them land in the wrong places. These tests should use the shared clock the other exchange tests use, so that shortened time-outs keep their field proportions. The "silence, then answers" cases over TCP must still give a loaded machine about a second to answer.

This file defines a private TestClock. It records sleeps and time-outs and, when shortTimeoutMs is set, returns that one number for any requested wait. A serial answer time and a TCP read therefore shrink to the same 40 ms or 1000 ms. In the field a TCP read waits for the IP board and the network as well as the panel, and its time-out is several times the serial answer time. The engine derives other waits from these two, such as how late an answer may come and how long the check after a fault lasts. When both are flattened to one value, those derived waits lose their place between them, and the tests no longer exercise the ordering the program ships with.

The shared RecordingClock in the exchange board rig header is meant to scale instead. shortTimeoutMs sets what the serial answer time becomes. Any other time-out is first capped at the field TCP read time-out and then scaled by the same ratio. So I drop the local class and use test::RecordingClock. ShortTimeouts can stay at 40, which now means 40 ms for an answer and, per the shared clock's five-to-one proportion, 200 ms for a TCP read. Both are still short.

MixedTimeouts needs more care. Setting shortTimeoutMs to 1000 on a TCP channel would now make each read five times longer, which slows every silent attempt for no gain. Over TCP the wait for an answer is the read, so I branch on channel.ChannelType() being cctTCP and call ShortenReadsTo(1000) there. Serial links keep shortTimeoutMs = 1000. The transfer rig, the soak test, the ZR652H and IP board tests probably need the same switch from a flat value to read-based shortening. The tests here should still pass on both serial and TCP links with these time-outs.